The service tool's common page lets a technician query state, the black box and a terminal. It has no way to see the unit's device status or its stored trouble codes, or to clear those codes. Technicians need this to diagnose a unit without raw terminal commands.

Today TMainForm groups each service feature as a part object with its own build method. FState is a kvx::StatePart, and BuildBlackBoxGroup fills FBlackBox.gboxBlackBox on the common page. Nothing covers diagnostics. So I am adding a kvx::TroubleCodesPart member, FTroubleCodes, and three action handlers: read status, read trouble codes and clear trouble codes. I also add a BuildDiagnosticGroup(parent) builder, and BuildCommonPage places FTroubleCodes.gboxDiagnostic after the black box group. I follow the existing part pattern rather than putting more widgets directly in the form, so the device logic stays out of the form class.

The emulator needs to grow as well. It gets a "status" command that answers only in the application firmware; the boot loader replies "Unknown command". With no entries it returns a bare OK. It also gets a trouble code area in serial flash with 16-byte records, holding at most 256. Tests cover the status entries in order, the boot-loader refusal, writing records from the first slot while keeping later ones, and out_of_range beyond 256 records.